When a file's Window Center/Width reaches below the lowest stored sample or past the top of the scaled domain, the default window is squeezed to fit. That changes its slope or moves it, so samples get greys the file never asked for. Narrow windows are also forced to a fixed minimum width. Instead, each stored value should get the grey that the file's whole window gives it, as PS3.3 C.11.2.1.2 describes. Windows narrower than one sample value should be widened about their centre, and huge or far-off windows must still be handled without overflowing.

Today ClampWindow forces the scaled window into the domain. It pins the start to 0 .. 65,236 and the width to 300 .. 65,536, and then trims the width so that start plus width is at most 65,536. This has three visible effects. A centre of 65000 with width 2000 becomes start 64000, width 1536, so the ramp is steeper than the file asked for. A centre of 100 with width 1000 starts at 0 instead of -400, which moves the window by 400 samples. An 8-bit width of 1, which scales to 256, is forced up to 300 without being recentred. Every one of these gives samples greys that disagree with the standard's formula, where the window may extend beyond the data.

I mean to keep the file's start and width as they are, in the scaled domain, even when the start is negative or the end is past 65,536. The first alternative the old code suggests is to keep clamping but recentre. That still distorts the slope whenever the window is cut, so I reject it. The real constraints are different. First, a window needs at least one sample value, 2^(15 - high bit), and anything narrower should be widened about its centre so the threshold stays put. Second, the integers must not overflow. For that, a width above 2^28 is scaled down about the domain's 0, which keeps every sample's grey within a fraction of a level. Third, a window lying wholly beside the samples is slid toward them only as far as keeps them uniformly black or white. That means clamping the start to between -width and the full window width. NaN and infinity are already refused by the caller.

The lookup-table code downstream probably assumes start is at least 0 and start plus width is at most the full width. I still need to check how it builds the ramp and what happens when the start is negative. The rescaled-window and VOI LUT paths may also relied on the old bounds. A VOI LUT that runs past the stored range should now be placed where it starts rather than ignored. The comment on ApplyWindowValues should also say that a negative width is refused.

The pixel tests here need to fix the new greys. With the 65000/2000 window, 64000 is 0, 65000 is half way at 128, and 65535 lands at 196. With the 100/1000 window, sample 0 is 102, 100 is 128, and 599 is 255. At 8 bits with width 1, sample 99 is black and 100 is white, using a 256-wide window. A domain-wide window of width 65536 centred at 42768 starts at 10000, which therefore shows black. The old "CutWindow" rows, which assumed the trimmed width, go.